Scoring a test row against the project's rows currently goes through the string-based correlation for each row. Every field of both rows is parsed again for every pair, even when the project's data could be read and converted once. That is wasteful when many test rows are scored against the same table. I want the correlation to be computable on values that have already been converted, and the unbalanced-slice check to be usable on its own. The results, the message boxes, the errors and the order in which they appear must stay exactly as they are today.

Right now getCorrel does everything in one body. It compares the two slices' bounds, showing "Error: unbalanced data!" with the bounds, or throwing it when a2's slice is the shorter one. It then converts the whole second slice into q. In a second pass it parses a1's field into p only where that field is non-empty and q is not maxDouble, and it treats a parsed value equal to maxDouble as missing too. Along the way it records the complete pairs in a side array, tracks spread against the first complete pair, sums, and finally computes Pearson r, throwing when no pair is complete or either side has no spread. Parsing, bookkeeping and arithmetic are fused, so a caller that already holds doubles cannot reuse any of it.

The tree-learning code wants to read the project's .src once as a table of numbers and convert each test row once. It then needs getCorrel's exact behaviour on those values. The natural cut is into three pieces: the balance check as its own function taking the bounds, the numeric core as a function over two spans of doubles, and getCorrel as a thin wrapper that does the balance check, the parsing in the same order as before, and then hands its vectors to the core. I could instead write a second, number-based correlation in the tree-learning file. But two copies of the spread and no-pair rules would drift apart, and the promise of the same failures depends on there being one implementation.

The core needs a single notion of "missing", and maxDouble already serves as that marker. If p starts filled with maxDouble, then every position where getCorrel skips parsing remains missing. That covers an empty a1 field and a missing q. A parsed value that equals maxDouble is also missing, exactly as before. The core skips any position where either side is maxDouble, which reproduces the old complete flags without the side array, so the array can go. The first complete index moves from an int starting at -1 to a size_t whose sentinel is len. Spread is still judged against that first complete pair.

The span for a2 may be longer than a1, with only the first a1.size() values read. I guard that with an assertion, since the table rows may be wider than what is compared. In getCorrel both vectors have length len, which is clamped at zero when x1 lies past the end of a1. An empty slice then reaches the core with no pairs and throws the no-complete-pair error as before. The balance check keeps its text and its throw-versus-box rule unchanged. It still runs before the assertion on x1 and x2.

Besides the header declarations for the two new functions, the tree-learning caller has to call the balance check and raise failures in the same order as getCorrel would. Its comment says the project row's failures come first. I still need to check that its conversion of not-a-number fields matches parseDouble's failure, because that part lives outside this function.

Tests should compare getCorrel against the core on rows that mix empty fields, missing values and literal maxDouble text, and get identical r. They should cover the no-pair and no-spread errors, including spread that appears only in incomplete positions. They should check that a shorter a2 slice throws while a longer one shows the box and still computes. They should also check that a longer a2 span passed to the core reads only its prefix.